When a traced program fails to start, the error always reads as an exec failure, such as "execvp(\"prog\"): ...". That happens even when exec was never reached and the real failure was the stdio redirection, setpgid, PTRACE_TRACEME, the SIGSTOP, no_new_privs or installing the seccomp filter. The label is also wrong, because the call actually made is execvpe. Errors should name the step that failed, together with its real errno. If start-up fails in the parent, it should not leave a stray stopped child or leak descriptors behind. Today such failures are confusing to diagnose.

The forked child runs `prepare_child` first. It dup2s the redirections, optionally calls setpgid, does PTRACE_TRACEME, raises SIGSTOP, sets PR_SET_NO_NEW_PRIVS and installs the seccomp filter, returning false at the first failure. `become_program` then either calls execvpe or writes a bare errno int into the pipe and exits with 127. The parent waits in the constructor's loop. When it sees a non-stop status, it reads that int and throws with the text `execvp("<program>")`, falling back to ECHILD if nothing came through. So every set-up failure is reported as an exec failure under a name that is not even the function called, and the errno alone cannot tell the steps apart.

The cause is that the only information crossing the pipe is errno. I want the child to say which call failed as well. I'll list the child's calls as an enum, `ChildStep`, with a parallel array of printable names. Each failure then writes a small `ChildFailure` struct holding the step and errno. I'll flatten `prepare_child` into `become_program` and make each check fail straight into one `[[noreturn]]` reporter that writes the struct and calls `_exit(127)`. The reporter must read errno before doing anything else, and everything stays async-signal-safe: only write and _exit, no allocation. I could have kept the boolean helper and tracked the last step in a local variable, but early exits at each call are plainer and make it impossible to report the wrong step. The exec name becomes `execvpe`, which matches the call.

On the parent side I'll move the wait loop into a private `await_exec(program, error_pipe)`. Every throwing path goes through that one function, so the constructor can wrap it in a try/catch. Today a throw from waitpid or PTRACE_SETOPTIONS leaves the child stopped under trace, leaves `pidfd_` open and never closes `error_pipe[0]`, since only the normal exit path and the non-stop path close it. On any exception the catch will close the pipe's read end and, if `tasks_` is non-empty, SIGKILL and reap the child with `__WALL`. It will close `pidfd_` if it is valid, then rethrow. Because the destructor won't run after a throwing constructor, this cleanup has to live here.

There are a few edge cases. On the non-stop path I clear `tasks_` before throwing, so the catch doesn't try to kill a child that has already been reaped. A short or empty read leaves the default exec/ECHILD failure, which keeps today's fallback. The step value indexes the names array directly; it comes only from our own child, so I won't add a range check, though it is worth keeping the enum and the array in the same order. For exec I keep the quoted program name in the message. Other steps print their bare call name, since the program name adds nothing there.

Something else also needs changing: the header must declare `await_exec`. Every existing expectation on the message text moves from `execvp(` to `execvpe(`. That includes the run test for a nonexistent program and the CLI cases for a nonexistent program and for /etc/passwd, which is not executable.

Tests should pin the exact message and error code for an exec failure: ENOENT with `execvpe("/nonexistent/program")`, and EACCES for a non-executable file. If it can be arranged, a test should also force a set-up step to fail, for example a bad stdin_fd so that dup2 fails, and check that the message names `dup2` with EBADF rather than exec. Ideally another test would check that a failed start leaves no child process behind.